Serializing a graph builds its output in chunks and then copies them all into one contiguous vector. For large graphs this doubles peak memory and adds a full copy. The first chunk is also capped at a small size, so big blobs start on many small pages. Serialization should hand back the chunks themselves, with the first chunk sized close to what the blob is sure to reach. Callers that need contiguous bytes should have to ask for them explicitly.

Today the `Writer` fills a list of chunks and `finish` appends them into a caller's vector. It first reserves a new buffer of the vector's size plus the full written size if the vector lacks room, advises it huge, and then copies every chunk in. So for a moment both the chunks and the joined copy are live, and every byte is moved once more. The first chunk is `min(64 KiB, 64 * (nodes + 1))`, which keeps a million-node blob starting small. I want `finish` to be an rvalue member that returns a blob owning the chunks, with no copy. I'll alias the chunk type to the blob's own and rename `used` to `size`. Callers that need a flat vector call `.bytes()`, so the tests and the bench change to do that once, outside the timed encode.

For the first chunk I take a size the blob certainly reaches, with a floor of 64. That is the 8-byte header plus the node count times the shortest possible record. I'm setting that shortest record at 9 bytes: a tag and two counts. The bound only holds if no record kind can be shorter, so the test should serialize a store holding a single minimal node of each kind. It then checks the blob is exactly 8 + least + 4 bytes, with the trailing 4 probably being the output count. Source, Stage, Exchange and Join come to 9, Op and Reduction to 13, and an empty External to 30. If a record format ever shrinks, this test breaks before the chunk size overshoots.